A document that keeps committing and saving for hours holds every recent change's encoded chunk in memory, up to a large byte cap, even after those changes are saved. A long-running copy ends up holding far more than a fresh load of its store would. Memory should stay close to that of a fresh load. Changes sent to peers and written by saves must still be the exact bytes first written.

Today keep_chunk puts each committed or received change's chunk into kept_chunks by log row. It evicts the oldest rows only once kept_chunk_bytes passes kKeptChunkBytes, which is 32 MiB. It makes no difference whether a row is already below `saved`. So a sender or receiver saving once a second keeps up to that cap of bytes that no save needs any more. The flood benchmark is meant to show that. I want a second, much smaller bound for saved rows, 256 KiB, which is enough for peers that follow along. That means tracking kept_saved_bytes next to the total. Eviction moves into a trim_kept_chunks helper that drops the oldest rows while either bound is exceeded. Re-inserting a row that is already kept must not count its size twice, so I'll use try_emplace and return early when the row is already there. Where `saved` advances, the saved-byte count probably needs updating and a trim. That still needs a look in the save path.

Older chunks then have to be rebuilt from the op store. The test should check that they come back byte for byte as they were written. It writes about 330 thousand-byte puts, saving every third, so the saved bytes pass the bound. Then it compares the sorted change_chunks of everything against the sorted chunks from each save_incremental. It also checks that the concatenated file loads to the same view, and that the next incremental save writes just one chunk.